The helpers that build the million-module test page, meaning the fixed-width 100-byte embed row and the address each row should produce, are private to the fault and large-page tests. Other tests need exactly the same page and its expected addresses, and copying the formatting code would let the copies drift apart. The helpers should live in one shared place, and this file should use them without changing what the large-page test checks. Separately, the "garbage instead of HTTP" fault case does not send the bytes it claims to send, so it tests less than it says.

Today the large-page test builds its page from two local functions. `module_line` uses `snprintf` to print an embed row padded to exactly 100 bytes, and `module_address` prints the matching `http://m.example/%06d.swf`. The test concatenates 1000 such rows into a block, asserts that the block is 100 × 1000 bytes, sends it repeatedly with `send_repeated` so it adds up to a million modules, and then expects row i to carry `module_address(i % kBlock)`. The sizes 100 and 1000 are typed in as literals in several places.

I want that knowledge to sit in the shared test-support area next to the scripted server, so that any test can ask for the standard block, the row size, the number of modules per block and the expected address. Once that exists, this file asks for the block and uses the shared constants where it used to say `100U` and `kBlock`. I think the shared address helper should take the running index and handle the wrap within a block itself. Callers then don't repeat the `% kBlock`, and the rule about which address follows which row stays in one place. I still need to check that the helper really reduces modulo the block size, because otherwise rows past the first thousand would stop matching. The local block-size assertion goes away with the local builder. The shared helper should keep that guarantee by checking the length of every row it builds. With `snprintf` gone from this file, `<cstdio>` is no longer needed here.

While in this file I also want to fix the "garbage instead of HTTP" case. Its payload is a C string literal added to `module`, and the literal contains `\x00` after four bytes. When a `const char*` is converted to `std::string`, the copy stops at the first NUL. As written, the server sends only `\x16\x03\x01\x02` followed by the module, not the `\xff\xfe not http at all` part or the blank line. Adding the `s` suffix, with `using namespace std::string_literals`, makes the literal a `std::string` of its full length, so the test sends what it describes. The expectations for that case (empty reason, failure set, no rows) should still hold, because the data is still not HTTP. I need to confirm that when I run it.

To check the refactor, the large-page test should keep its behaviour exactly. That means a million rows in order, numbered from 1, each address matching its position within its block, and the page text 100 × a million bytes. The memory-rise check after the loop stays as it is.